When a multi-page document is saved as an image or metafile (PNG, JPEG, GIF, BMP, EMF or WMF), the writer puts each page in a file of its own. Nothing tells the rest of the program which files were actually written. The save dialog and the tests can only know the path the user typed, and for these formats that path is not what ends up on disk. We want a single place that says, for a given format, document and path, exactly which files saving produces. That way callers can report, check or open them without guessing the naming.

Today each entry in `FormatosDocumento` pairs a description, an extension and a `Guardar` writer, and that is all. The image writers built by `Imagenes(...)` and the metafile writers wrapped by `Envolver(metarchivos(...))` probably spread pages over several files. The naming comes from `RutasPorPagina`, which already turns a path and a page count into per-page paths. That knowledge is buried inside the writers, so callers have no way to learn it. PDF, text and the spreadsheet formats write one file.

I'll give `FormatoGuardado` a `UnoPorPagina` flag that defaults to false. Only the six image and metafile entries set it to true, so the rest of the table keeps its current meaning without being touched. Then I'll add a free function, `ArchivosEscritos(f, m, ruta)`. When the flag is off it returns just the given path. Otherwise it converts the result of `RutasPorPagina(ruta, m.Paginas.size())` back to `QString`s.

I considered having each writer report its own output files, or matching on extensions at the call sites. Reusing `RutasPorPagina` is better: the answer cannot drift from what the writers actually do, and the format stays the one source of truth.

On the edge case of a single-page document, I rely on `RutasPorPagina` to decide the naming. The header comment says per-page names apply only to a document of several pages, so a single page should come back as the plain path; that is worth confirming in `RutasPorPagina`. The header comment on the struct needs to mention the flag and point to the new function. Tests should check three things: a one-file format returns only the given path, a multi-page image save lists `nombre_1.ext`, `nombre_2.ext` and so on, and every listed file exists after `Guardar`.